Run marks are missing from the compare window and from reports. A user can mark a moment in a run, such as plugging in a cable. When they open several runs side by side, the marks do not appear on the chart. Aligning on a mark is also not possible, so runs that reached the same event at different times cannot be laid over each other. Run reports leave out the recorded device, charger, cable, ambient temperature, notes and marks. The compare window should draw each run's marks in that run's colour and offer aligning on a shared mark name. The wide CSV should follow that alignment. Reports should list a run's fields and its marks with their wall-clock times.

Today the report code's extrasOf ignores the journal and returns an empty Extras. Its own comment says the journal keeps no fields, notes or marks yet. The journal now stores RunFields and marks, so I have extrasOf find the run by id and collect the non-empty fields: device under test, source, cable, and ambient with its unit. It also takes the trimmed notes and every mark with its wall time. In writeRun the marks were shifted by subtracting the first record's run time. I store a mark's time as time since the first record, so I drop that shift. The wall clock printed beside each mark becomes the first record's timestamp plus the offset, and falls back to the run's start when the log is empty. The comparison report also gains each run's marks, named with the run they belong to.

In the compare window I give each run's marks a dashed line item and a text label, parented to the chart in the run's colour. They are placed again whenever redraw runs, so they follow axis, channel and alignment changes. I keep them as a small struct of run, mark, line and label so placement can map each mark through the model's alignment. I also expose accessors so a test can read them. Storing the mark with its item avoids looking it up again in the model on every redraw.

Alignment on a mark is the central case. If two runs share a mark name, choosing it should put each run's mark at time zero. For the run whose mark is later, the axis then starts before zero. The alignment box needs one entry besides the default, and only when a name is common to the runs. I still need to check how the model handles a run that lacks the chosen mark. The wide CSV should use the same shifted time, so its first column can go negative.

For the GUI test I give runs 1 and 3 a mark named "plugged", at 20 s and at 5 s. The test checks the following:
- two mark items exist and the alignment box has two entries;
- pressing the down arrow on the focused box selects "plugged";
- the x axis minimum becomes base − 20000;
- each series' first point moves by its own mark's time;
- both mark lines share the same x;
- hovering at the aligned zero shows each run's value there.

After saving the CSV again, the first row should start at −20. Row 21 should be second 0 and hold record 20 of run 1 and record 5 of run 3. The test closes the file after the first read so it can open it again.

The report test gives a run fields and a mark at five minutes. It checks that the PDF text contains each field, the mark name, and "0:05:00" with the wall clock then. The HTML should contain the mark and the device.